The GUI tests that drive the X server each carry their own copies of the same helpers. The hotkey rules test has its own `xdotool` and `xdotoolAt` wrappers and a private class that counts right-button presses. The settings dialog test has another `xdotool` wrapper and a near-identical class that counts middle-button releases. A third definition of `xdotool` already exists in the shared X11 test helpers. Each fix or change to how tests move and click the pointer has to be made in several places, and the copies can drift apart. One shared set of pointer and click helpers is wanted, used by every test.

Today this test file defines two static helpers inside `TestHotkeyRules`. `xdotool` runs the program through `QProcess::execute`. `xdotoolAt` moves the pointer to a global point and then appends further xdotool arguments. The file also defines a file-local `PressCounter`, an event filter that counts `MouseButtonPress` events of one button on a window. The settings test has a `ReleaseCounter` that is the same apart from the event type. The shared header already declares `X11Windows::xdotool`, which returns standard output. So the project has the same idea written three times, with slightly different signatures.

I want one home for these helpers: a small `x11windows.h` that the process-driving header also includes. It should hold `xdotool`, `xdotoolAt`, and a single counter parametrised by event type as well as button. That makes `MouseButtonCounter(widget, QEvent::MouseButtonPress, Qt::RightButton)` and the release variant the same class. I considered keeping two counter classes and only moving them, but that keeps the duplication; one extra constructor argument removes it cleanly. The counter should expose `count()` as an accessor instead of a public field, so call sites change from `presses.count` to `presses.count()`. That matters inside `QTRY_COMPARE`, which re-evaluates the expression on every poll.

In this file I pull the shared helpers in with `using X11Windows::xdotool` and `xdotoolAt`, so the existing unqualified calls in the class still resolve once the statics are gone. One edge case: the shared `xdotool` returns a `QString` and the old one returned void. Callers here ignore the result, so that is harmless. But the shared version presumably waits for the process, like the old `QProcess::execute`, and that still needs checking, because the right-click menu test depends on the mousedown landing before the count is read. I also need to check where `MouseButtonCounter` lives. It is used unqualified here, so it must be visible at namespace scope or through the header. `<QMouseEvent>` is no longer needed in this file, but `<QProcess>` stays, since other parts of the file probably still use it.

The existing tests already pin down the behaviour. The right-button press is counted exactly once while the menu stays hidden, and the release opens it. In the settings test, the middle-click release is counted and the field text does not change. Both should pass unchanged once they go through the shared counter and `xdotoolAt`.